Changing the filter matrix while audio runs depends on several separate flags shared by the message thread and the audio thread. They can disagree after a refused, failed or reclaimed load, and then a waiting matrix is lost, or a half-written one could be played. A matrix file too large for the machine's memory is only discovered while it is being loaded. The engine also needs enough input history for partitions larger than half its FFT size. I want matrix changes that stay consistent in every outcome, and oversized matrices refused up front with a clear memory message.

Today a matrix change is spread over five atomics. matrixLoading guards the message thread's claim. changePending is 0, 1 or 2. swapPrepared, crossfadeRequested and crossfadeReady track the audio thread's side, and Filter::update also clears crossfadeReady from elsewhere. Each path has to reset its own subset. In setFilterMatrix, for example, a refused load sets changePending back to 1 by hand and then clears matrixLoading. The stalled-audio timeout clears matrixLoading itself. claimInactiveFilter reads changePending and crossfadeRequested separately. No single read tells me which phase the change is in, and a new exit path can easily leave the flags describing a state that cannot exist.

I'm replacing them with one changeState atomic holding idle, loading, pending, warming or fading, moved, apart from create's reset to idle, only by moveChange, which is a compare-exchange from one state to the next. The message thread owns loading. The audio thread moves pending to warming in process, moves warming to fading in swap, and moves fading back to idle when the crossfade ends. A locked queue or a mutex would be simpler, but process must not block. A single CAS also keeps the "take back a change the audio thread has not begun" race exact: pending to loading either wins or it doesn't. claimInactiveFilter becomes a loop. It reclaims from pending, or claims from idle and then waits out the old filter's last busy units. It refuses if another claim already holds loading. Otherwise it waits for the audio thread, and refuses if samplesProcessed stops moving for stalledAudioTimeoutMs. Ending a claim comes in three forms. requestChange moves loading to pending. releaseClaim goes back to pending when the claim was a reclaim, and to idle otherwise, because a refused file never touched the waiting matrix. abandonClaim moves loading to idle when the inactive matrix was written part way, so a half-edited filter is never played, even if it was an earlier pending change. beginCellEdit now reports its claim through an out parameter so callers know which kind they hold. recreateKeepingMatrix picks the newest matrix by treating pending or warming as "inactive holds it". changeInProgress goes away, so I still need to check its callers.

The swap condition changes too. The audio thread no longer waits on crossfadeReady. It swaps once the active filter's changeCountdown reaches zero. prepareForSwap seeds that countdown from the incoming filter's scheme.warmingBoundaries() rather than numPartitions, and restarts the incoming boundaryCount, because with a partition scheme the incoming output is complete only once its delay lines and output ring are renewed. swap resets fadePosition. Relatedly, create gives the input buffer a history of twice PartitionScheme::maxPartitionSize whenever half the FFT size is smaller than that, since windows of the large partitions reach that far back.

For memory, matrixFitsInMemory estimates cells times length times 12 bytes (the samples plus roughly twice as many floats of spectra), plus the file's bytes. It accepts if that is at most 80% of what is available. "Available" is memoryLimitBytes when set. Otherwise it is the system's total memory, overridden by MemAvailable from /proc/meminfo when that file exists. fitsInMemory derives the length from the file header, dividing frames by inputs in multi mode or for a mono file. If the header cannot be opened it returns true, so the loader reports the real error. Single-cell loads use the larger of the file's frames and the active length, since one long cell grows the whole matrix.

Edge cases to keep straight: a reclaim followed by a refused file must restore the previous filePath and return to pending. A claim while one is already loading must be refused, not wait forever. The stalled timeout must not touch the state at all, because it holds no claim.

Tests should drive the state through each transition. They should check that a reclaim followed by a refused load still plays the waiting matrix, and that a part-way failure returns to idle. They should confirm that a second claim is refused during loading, and that a small memoryLimitBytes refuses a load with the "MB of memory" message. Finally, the swap should happen only after warmingBoundaries boundaries.